Scanning a pack works only as far as reading its code. Nothing yet remembers which drug a GTIN belongs to, and the user has no Arabic wording for the steps that follow a scan. A pack whose EAN-13 code carries no expiry needs its expiry asked, and every pack needs its quantity asked, with Enter taking one. When the pack catalogue cannot be opened, is damaged, comes from a newer program version, or cannot be saved, the user should get a plain Arabic message. That message should say the book still works as it is.

The texts file already holds the pack-code messages such as packCodeUnreadable, each built from a QStringLiteral. The new pack catalogue opens a SQLite file and reports failures as a FileResult with causes like Damaged or NewerFormat, and the scan flow needs prompts. So each of these outcomes needs its own message here, beside the scanner texts, and a declaration in the header.

I write one function per situation instead of one generic catalogue error with a reason string. The advice differs in each case. A damaged file points to the daily copies under Files/Backup, named packs-السنة-الشهر-اليوم.db. A newer format tells the user to add the drug from the drug database. A write failure reassures that the catalogue stayed as it was. Every open failure makes clear that the book keeps working, because the catalogue is an aid and not the record. The quantity prompt names the drug and its expiry, and says Enter gives one pack. The expiry prompt asks for month and year, because EAN-13 carries no date.

The text catalogue test checks each Arabic string for stray Latin, so I register every new message there. Each entry lists the Latin words it is allowed to use: Enter for the quantity prompt, and Files, Backup, packs and db for the damaged-catalogue advice. Wiring these messages to the catalogue's actual FileResult causes in the window code still needs a look.